Every error message in the machine data store is Chinese only. That includes failures to read or lock the data file, names that cannot be encoded, and a system iconv that cannot convert GBK. The command-line tools, such as gearsel-make-lib, should print an English message instead, while the interactive side keeps its Chinese wording. Each store error and each name-encoding problem therefore needs both a Chinese and an English form, written so that each reads naturally.

Right now the name converter builds its problems as single Chinese strings. The constructor of Converter throws a StoreError with one Chinese string when iconv_open fails for the given pair of encodings. encodeName returns an EncodedName whose problem is one Chinese string in three cases: invalid UTF-8, a control character, or a character that toGbk cannot convert. StoreError and EncodedName::problem are becoming a two-language text (MessageText, with chinese and english parts, and an encoded() check on EncodedName), so every throw and return here must supply both forms. I write each English form as its own sentence and do not translate word by word. For the GBK case the offending character still appears in both forms, inside “” in the Chinese one and inside plain quotes in the English one. The from/to names go into std::string locals first so that both strings can be concatenated cleanly.

The one problem case that stays empty is the "no problem" case. encoded() tests chinese.empty(), so every real problem must carry non-empty Chinese text, and all three of mine do. Callers that compared problem against an empty string, or printed it directly, probably need a look. Tests should check that each failing input yields non-empty Chinese and English parts, that the bad character appears in both, and that a valid name reports encoded() as true.